The session controller tests have grown into long scenarios that re-check things the controller does not own. Whether "ready" decodes field by field, how the sealing layer rejects replayed, reordered or tampered frames, the accessibility refusal and the forget message are each folded into tests about something else. When one of them breaks, the test name points at the wrong behaviour. I want each controller test to state one behaviour, named for what it checks, without losing the controller-specific guarantees: no "app" key, sessions end on bad frames, refused input never reaches the watchdog, and revoke is silent during handshake.

The handshake test ends by checking that the session count drops to zero. A separate test builds a phone with accessibility off and an available update, then decodes the sealed "ready" frame and compares it field by field against a full MacMessage::ready. Only after that does it check the raw plaintext for an absent "app" key. The field-by-field comparison re-checks codec and supplier plumbing. The one thing that really belongs to the controller is that an absent front application leaves the key out entirely. So I fold that check into the end of the handshake test: reset the context so there is no front app, activate another phone, open its last frame with nonce 0, and assert that asText of the plaintext has no "\"app\"". I drop the decoded comparison.

The out-of-turn test runs a loop over five faults: replayed, reordered, tampered, unknown type and text frame. It checks posted mouse events and held buttons after each one. Replay, reordering and tampering are sealing-channel behaviour, and I think they are probably pinned where the channel is tested. That still needs a look before I delete them here, so I don't lose the only coverage. The unknown message type is different. The frame opens fine, and it is the controller that has to refuse it. I keep that case alone: an active phone sends a sealed {"t":"warp"} and the socket must close. I rename the test to match, since it no longer claims to cover frames that fail to open.

The refusal test currently toggles accessibility off, sends a press, a move and a ping, then switches to a required update and sends a press and a ping. Its name joins two conditions with "or", which is the smell I'm removing. I keep the update-required path, because the controller makes that decision from the update supplier. The accessibility refusal should be checked where it is actually decided, and that place still needs confirming. The narrowed test sets the update to required and sends a stamped button press at 10 and a ping of 2.5. It then asserts three things: the only reply is a pong of 2.5, no wakes were queued, and closing the socket posts nothing, so the refused press never reached the watchdog. The stamp matters because a stamped press that slipped through would schedule a wake. Checking wakes covers the queueing path, not just the immediate one.

The forget-and-revoke test starts with a forget over an active session and only then reaches the revoke cases. I drop the forget portion and rename the test after what remains: revoke closes a handshaking session without a word and always deletes the pairing. The pending session's frames must be exactly hello and close. The pairing must be gone from the store, and revoking "nobody" must still notify.

Removing the forget part changes the change counter. The old code captured changesBefore because activation, session end and revocation had already bumped it. Now nothing precedes the pending revoke, so I can assert an absolute 2: one for revoking the pending pairing and one for "nobody". I'll check that connecting a pending pairing fires no change; otherwise 2 is wrong. I also drop "saves" from the comment, because the test only observes the notification.

What the tests must pin down after this: handshake with no front app has no "app" key, an unknown sealed type closes the session, a required update refuses input while answering pings and queues nothing, and revoke during handshake is silent and deletes the pairing.